The golden-file tests fail to find their reference files when the build system hands the compiler source paths relative to the build folder. They should locate the golden folder next to the test source however the project is configured, so comparisons and QR_UPDATE_GOLDEN both work.

Right now `golden` builds the path from `QFileInfo(__FILE__).absolutePath()`. That only works when `__FILE__` is already absolute. When the compiler is invoked with a path relative to the build folder, `absolutePath()` resolves it against the process's current working directory. That is wherever the test runner happens to start, so the golden lookup points at a nonexistent directory. Reads then come back empty, and QR_UPDATE_GOLDEN writes land in the wrong place or fail to open.

I want to anchor a relative `__FILE__` to something stable. `QCoreApplication::applicationDirPath()` is the one stable thing at runtime. The test binary sits two levels below the build folder, so prefixing `/../../` recreates the path the compiler saw. Absolute `__FILE__` values stay untouched, so existing setups keep working. The two-level assumption is fragile if the output layout changes, and the build configuration probably still needs a look to confirm the depth. I may also need to include QCoreApplication if the file doesn't already. A test should run the binary from an unrelated working directory and still match the golden files.